The sound mesh grows one slice per frame up to "Max Mesh Length". As it grows, the mesh's arrays and its GPU buffers keep reallocating and copying themselves, and draws stall in the allocator at some sizes (around 1,500–2,000 slices). The mesh should be able to take room for its known final size up front, so that growing to that size costs no copies.

Today ofMesh keeps std::vectors for vertices, colours and indices. Each per-array GPU record holds a buffer, capacityBytes and validCount. syncArray replaces a buffer that is too small with one of max(needed, twice the capacity, kMinBufferBytes) and copies the old contents across on the GPU. So the vectors grow geometrically on the CPU and the buffers double on the GPU, and each step copies. The caller already knows the final size: maxMeshLength slices of n + 4 vertices and 6n + 30 indices. So I'm adding a public reserve(numVertices, numIndices) to the header and a reservedBytes field to the per-array GPU record.

reserve calls reserve on the vectors and raises reservedBytes with std::max, so a smaller request never shrinks anything. syncArray then takes reservedBytes as one more lower bound on the new capacity. Growth past the reserve still falls back to doubling.

I can't create the GL buffers inside reserve, since a context may not be current then. That is why the size is recorded and applied at the next sync. When the context changes, syncGpu resets the GPU state, and that reset must now keep the reserved sizes. Normals and texture coordinates are left unreserved, probably because the sound mesh doesn't use them; I'll note that in the comment.

A benchmark should grow the mesh under a reserve and check that the buffer is sized once and that the brk count stays flat across the 1,500–1,999 range.